Probe queries such as rays and rectangle contact searches are about to have their answers cached across calls. Probes skip removed objects, so when an object becomes removed or un-removed, directly or through an ancestor, a cached answer can go stale. The cache needs a cheap way to tell that this has happened.

The header already lets the controller report geometry changes and top-level joins and leaves. The probe code clears its state on those. It offers nothing for removal, yet CPO_ZR::RefreshRemoved walks the tree and flips m_removedInChain, and that changes what a probe finds without touching any geometry. I plan to add a plain counter: JournalRemovalChange bumps it, and RemovalCount reads it. A cached rectangle or ray answer can keep the count from when it was stored and treat itself as stale once the count moves.

The counter is cheaper than forcing a geometry touch. A touch would also throw away the spatial index and the placement cache, and neither of them depends on removal. The call belongs in RefreshRemoved, only where the inherited state actually changes and once per affected object. That covers descendants and skips calls to SetRemoved that change nothing. A test should check that a cached probe answer shows the newly removed object as gone and picks it up again when it is restored.